The chunked tile bindings can only colour a picture by the field's own magnitude or direction, with the engine's default colour map, blend and black mask. Large fields composed chunk by chunk therefore cannot be coloured by a separate scalar array, and they cannot use the colour-map, blend, alpha and mask-colour options that whole-image composition accepts. Python callers also have no way to find where each value falls under a linear, log or decades norm whose bounds were settled over the whole array. Chunked output should look exactly like the whole-image result.

Right now `ComposeTile` takes the grey LIC image, the two vector components, the magnitudes and the mask, plus a mode: 0 for grey, 1 for magnitude and 2 for direction. It fills a `ComposeSource` with only those fields and calls `ComposeColorImage`, so every chunk gets the default options. `MagnitudeBins` always clamps the values into the range before counting them unless `range_mode` is 1. That suits the engine's magnitude map. A colour norm's data map counts values as they are, so a chunked caller that builds a decades histogram from these bins gets a different table from the one the whole-image path builds.

The chunked caller settles global facts on its own: the norm bounds, the range and the histogram. Then it composes each tile. So the bindings should take those settled facts as inputs and should not recompute anything per tile. I give `MagnitudeBins` a `clamp` flag that defaults to true, which keeps existing callers unchanged. I also add a `norm_positions` entry point that builds a `ColorNorm` from a kind (0 linear, 1 log, 2 decades), `vmin`/`vmax`, and for decades a `Map` with output range 0..1 built from the summed bins. I could re-derive the norm inside each tile, but then each tile would see only its own values and would break the global consistency. Using the real `ColorNorm::Positions` means the positions match what the composition does.

For `ComposeTile` I add an optional `values` array and an options dict. A helper parses the dict into `ColorOptions`: the cmap name through `ParseColorMapName`, blend as multiply or overlay, and alpha. When values are given, it uses the scalar colouring with a `NormSpec` taken from `vmin`/`vmax`. It then runs `ValidateColorOptions`. The user gives `mask_color` as red, green, blue. I store it reversed as BGR because the engine writes BGR and the binding swaps channels afterwards. I reject a wrong length and values outside 0..255. `ComposeColorImage` can probably fail now, given an error string. It runs with the GIL released, so I only record the result there. The channel swap happens only on success, and the `value_error` is raised after the GIL is back. The dict parsing and the cast of `values` also happen before the release.

There are edge cases in `NormPositions`. A kind outside 0..2 raises. A reversed range (`range_min > range_max`) means no value had a range, so I attach no map. When min equals max, I attach a map without building a table, so the histogram is not read. Otherwise the histogram must have exactly `Map::kBins` entries, and I say so in the error. The output array keeps the input's shape and is allocated before the GIL is released. Values with no position come out as NaN, as the norm defines.

Other code has to change with this. The pybind registration of `compose_tile` and its Python callers need a look, because the signature gains `values` and `options`. They may need keyword defaults so that existing call sites keep working. The Python chunking layer has to pass `clamp=False` when it gathers decades histograms, and it has to use `norm_positions` or the settled `vmin`/`vmax`. I also need to confirm that `ComposeSource` exposes `scalar`, `mask_color` and `options`, and check the signature of `ComposeColorImage`.

Tests should check several things. `magnitude_bins` without `clamp` gives the same result as before. With `clamp=False`, out-of-range values are counted unclamped. `norm_positions` should match the composition for all three kinds, return NaN where the norm has no position, and raise on a bad kind or a wrong histogram size. Composing a field in tiles with `values` and options should equal the whole-image composition pixel for pixel. Finally, a bad blend, a bad cmap, or a mask colour outside 0..255 should each raise `ValueError`.